The Qt UI services cannot show a popup (context) menu. Controls that need one, for example a right-click menu with checked items, a bold default item, separators and submenus, get no menu at all. The menu must be placed at a point on the control, and it may need to open to the left of that point. Printing has a related gap: a print job that fails after the dialog is confirmed is reported the same way as a cancelled dialog. Callers need to tell these apart so they can report a real failure.

Today QtUiServices::PrintImage opens a QPrintDialog. If the dialog is not accepted it returns false. Otherwise it constructs a QPainter on the printer, draws the image scaled from 96 dpi to the printer's resolution, and returns painter.end(). A false result can mean the user cancelled or the job broke, and the QPainter constructor gives no sign when it fails to begin. I want three distinct outcomes. The interface is gaining a PrintOutcome enum and a virtual PrintImageOutcome whose default falls back on PrintImage. I'll override it here: Cancelled when the dialog is rejected, and Failed when painter.begin fails or end returns false. PrintImage then becomes a thin wrapper that returns true only for Printed, so existing callers behave as before.

For the popup menu, the interface's default PopupMenu returns 0, which means nothing is ever shown. I'll implement it with a QMenu parented to parent_, filled recursively from the PopupMenuItem tree. An item with an empty caption and no submenu is a separator. An item with a submenu becomes a nested QMenu and is never chosen itself. Every other item becomes an action whose data holds the Id. Checked items are made checkable and checked. A Default item gets a bold font and becomes the menu's default action, since Qt doesn't bold default actions on every style. The result is the chosen action's data as an int, or 0 when exec returns null. Because a separator's Id is 0, 0 stays unambiguous.

Placement: the request's X and Y are in twips on the control's canvas. The control supplies ToScreen to map that point to the screen. If ToScreen is empty, I'll fall back to dividing by TwipsPerPixel, which is probably wrong for anything but a parent at the screen origin, but it is better than nothing. For RightAligned, I shift the point left by the menu's sizeHint width so the menu's right edge lands on the point. I'm doing this myself rather than relying on layout direction, which would flip the whole menu. Item captions go through ToQString, which now maps the Windows-1252 ellipsis byte to a real ellipsis, so captions like "Print…" render correctly. That is a separate fix but it matters here.

ScriptedUi needs the same two overrides, and it also needs ways to script a print failure and a popup choice. It should record each menu request and count popup answers among pending answers, and it needs a PopupMenu question kind with its text.

Tests should check that a failed print job is distinguishable from a cancel, and that only Printed adds the image to the printed list. They should also check that a scripted popup answer comes back as the chosen Id, that 0 means no choice, and that the recorded request keeps its items, submenus, checked and default flags, and the RightAligned setting.